The options page still lets the user reach decisions that cannot succeed. Someone installing for all users without admin rights answers the "not enough space", "folder not empty" and "older client" questions, and only then is refused. A folder the user cannot write into is also found out only after those questions. The start-menu group is read more strictly than the folder. "a/./b", "a//b" or "x/../y" are refused or kept as typed instead of being resolved, and the field then shows text that is not the group actually used. Every refusal should come before any question, and the group should be read the way the folder is.

At present `LeaveOptionsPage` strips the group text, converts it with `FromWxString` and accepts it only if `IsMenuGroup` says it is empty or relative with no ".." part. Any ".." is rejected outright, even one that stays inside the menu. "." and doubled separators pass through unresolved, and the group field is reset to the stripped text. The admin-rights refusal comes after all three questions. Whether the folder can be written into is only settled later through `MakeDir`. `holdsAnything` is computed early on purpose: reading the shell folders in `PathsFit` creates them when they are missing, which could make an empty folder look non-empty.

I want the group resolved as the folder already is, through a `MakeMenuGroup` beside `MakeInstallFolder`. It would trim blanks, drop "." and empty components, let ".." take the component before it, use '/' as the separator with none trailing, and turn a blanks-only text into "". It refuses an absolute group, one that climbs out of the menu, and one that resolves to nothing, such as "." or "a/..". The field then shows the resolved group with `ToWxString(group)`, so what is displayed is what `PathsFit` measures and `Install` receives. Patching `IsMenuGroup` instead would leave the stored text unresolved, and that is the real mismatch.

Next, every refusal moves ahead of the questions. I add `CanWriteInto(folder)` to the unusable-folder condition after `PathsFit`. It checks the folder, or the nearest existing folder on its way, and makes nothing. The `CanInstallForAllUsers` check also moves up front. The later `MakeDir` and write check stays, since something can still change between the page and the write. `PathsFit` is now documented as writing nothing, shell folders included, so the early snapshot of `holdsAnything` is no longer needed. `FolderHoldsAnything` can run at the moment of the question, still skipped for updates.

Tests should pin down the following group cases: "  a//./b/  " becomes "a/b", "a/../b" becomes "b", blanks give "", and "/x", "../x", "." and "a/.." are refused with kMsgFolderUnusable. For all users without admin rights, the page should refuse before any question is asked. An unwritable folder should also be refused before questions. A missing folder whose parent is writable should pass.